In the SNMP/M-Bus window, and in the SNMP read table, text columns get sized from their header titles alone, with only the Node and Variable columns given a hard-coded width. Columns such as IP_Address and Description come out too narrow for their usual contents: a full address like "255.255.255.255" gets cut off. Each text column should open wide enough for the values it normally holds.

In SnmpMbusWindow::lay_out each column's width is the header title's advance plus 16, floored at 56. Node and Variable are special-cased by attribute name with a fixed 170 pixels, which ignores the font. IP_Address and Description get nothing extra, so a dotted address gets cut. TableWindow::lay_out has the same gap for text editors, where the only floor is 56. Rather than grow the list of name checks, I'll let each ColumnDescriptor carry a character count, width_chars, that defaults to 0. Each layout then measures that many '0' digits with the current font metrics and adds 12. It takes the largest of the title width, that room and 56.

Setting width_chars to 0 gives an empty string, so columns without a hint keep their old sizing. The table definitions need values: 20 for Node and Variable, 16 for Description, 15 for IP_Address. The read table's IP_Address gets the same 15. The client width also goes from 1000 to 1100, to hold the wider columns. A test should check that "255.255.255.255" fits the IP column, and that columns with no hint keep the width the title alone gives them.